The final boss fight tests are slow. Every frame runs the full draw pass against a headless GL context, yet the tests never read any pixels. They should cost far less while still playing exactly the same fight, so that long fights stay cheap to run.

Today the fixture's frame goes through HandleKeys, GameLoop and ShakeUpd, then wraps GameDraw in a PixelsOff scope. That keeps images from being drawn, but the process still opens a real GL context, and calls such as SetColor still reach GL. SetColor's colour is GL state that outlives a PixelsOff scope, so per-frame scopes can never cover everything. The better fit is the process-wide render-free mode that --no-render already gives. It has no context and draws nothing, yet every rule, timer and sprite step runs as in a drawn run. The test support helper for it has to run before EnsureGL. It aborts if a context is already open, so I call it at the top of SetUpTestSuite, ahead of PlayTest::SetUpTestSuite, and drop PixelsOff from the frame.

GameDraw still runs every frame, so sprite stepping is unchanged. That is the point of keeping the draw pass at all. The crab and squid suites want the same treatment. Setting BRACKMOOR_TESTS_DRAWN=1 keeps a run drawn, and a drawn run should play the same fight, which is the thing to check.